Every render redraws and presents the whole back buffer, even when only a small region has changed, such as the area around a dragged group of pieces. We want a render limited to a given rectangle. Drawing should stay inside that rectangle, the rest of the buffer should keep the last frame, and only that part should be presented. This matters because full redraws during dragging waste work.

Today CDisplay's drawing calls all write straight into the plane of the whole back buffer. DrawRaw, FillRuns, ClearBackBuffer and FillArea work this way, and ClearBackBuffer fills from 0,0 to width and height. ShowBackBuffer always presents the full frame. Culling in DrawGroup tests pieces against the buffer's bounds only. So nothing can confine a render to a region. Rather than teach each caller to clip, I'll give the display a clip rectangle, set or lifted through SetClip. Clip() reports the clip cut to the buffer, or the whole buffer. A private Target returns a sub-plane offset to the clip's top-left corner plus that origin. Each drawing call but ClearBackBuffer then subtracts the origin and keeps buffer coordinates, and the existing plane routines do the clipping. A clip with zero width or height has to give an empty plane.

ShowBackBuffer takes an optional changed rectangle, clamped to the buffer. Render needs to set the clip around composing and pass the area on. Piece culling should use Clip() and count the shadow's reach. A test should show that drawing outside the clip leaves pixels untouched and that the clear fills only the clip.